The SRS merge sources and their tests don't match the project's formatting style. Some lines break early where they would fit in the column limit, and some overflow it. Access specifiers and trailing comments are also laid out inconsistently. Bring these files into line with the formatter so that later reviews show only real changes, with no behaviour altered.

In SrsMerge::Run the completion message passed to ui::information is split across two lines at the string concatenation, though the expression fits on one continuation line. In AddKsr the "Order Number: ... not found" fail call wraps where it would fit on a single line. The behaviour is correct. This is purely layout that disagrees with what the formatter produces, probably with a wider column limit than these lines were wrapped for. The other merge files drift the same way: unindented public/private labels in the header, over-padded comments, a blank line between include groups, and test initializers packed past the limit.

I'll reflow rather than hand-tune, so the result is whatever the formatter emits. Every string literal and argument must stay byte-identical. The existing tests that expect "Merge Complete: \r\r1 Records Merged." should still pass with only their layout reflowed, and that is consistent with nothing changed in behaviour.